The fix setup dialog can be placed low on the screen, for example when it is centred on a main window 768 pixels high. When its hidden details panel is opened with Shift+Ctrl+F12, the dialog grows downward past the bottom of the screen, so part of it becomes unreachable. The dialog should instead move up so it stays whole on the screen, keeping its grown size and its horizontal position.

Today Form::Show calls keepOnScreen once, after the window first appears. Nothing repeats that check when a window of its own later grows. TfrmFixSetup opens its DetailPanel on Shift+Ctrl+F12, which makes it taller, and a dialog shown near the screen's bottom then reaches past it. The fix belongs in Form, not in the dialog, because any top-level form that shows a panel can hit the same problem. I'll override Form::event so that on QEvent::Resize it calls keepOnScreen, but only for a visible top-level window that is not an MDI child (no sub_).

The check is skipped while a mouse button is held. Otherwise a user dragging the window's border would see it jump as they resize. Clamping the position rather than shrinking the window keeps the grown size. The x position should not change, because only the bottom overflows. Alongside this, Show and ShowModal gain placeOverOwner, so that unplaced dialogs centre on their owner. That does not affect this case, because here the test moves the window first.

The test places the dialog 20 pixels above the available geometry's bottom, at left+40, and checks that it starts fully on screen. It then sends the key chord and flushes posted events, because the resize may be delivered through posted events. It asserts that the panel is visible, that the height grew by more than 100, that the frame geometry is inside the screen, and that x is unchanged.